Figures whose smallest lettering would print below the readable size are enlarged, but two cases go wrong. When a figure has both a Width and a Height and the box is shaped differently from the drawing, the drawing fits the tighter side, so its text still prints smaller than 6 points. A figure carrying a text of almost no height asks for an absurd enlargement, and the figure can fail to come out at the text area's width. Lettering should reach 6 points in both cases, as far as the text area and a page allow.

In CReportLayout::Figure the lettering is judged as smallest × size.width() / extent, so it is measured against the width alone. The box is then multiplied by kFigureText / lettering without any bound, and only afterwards clamped to the text area and a page by the shrink factor. When a Height is given, the drawing keeps its proportions and fits whichever side is tighter. For a wide drawing in a short box, the height governs, and the real lettering is smaller than the width-based estimate. The enlargement therefore falls short of 6 points. When the smallest text is vanishingly small, say 1e-320, the ratio can overflow to infinity. The later shrink then works on an infinite size, and the rect probably ends up as NaN instead of the area's width.

I will measure lettering with the same rule the renderer uses, taking the smaller of the width and height ratios against the extents, and I will require both extents to be positive. I will compute the available room before growing, and cap the growth at that room, never below 1. The final min(1, room) still shrinks figures that are already too big. Clamping before multiplying keeps the size finite.

I will add tests for a Width=20, Height=5 box around a 100×50 drawing. They should check that the rect grows so the rendered "A" measures exactly 6 points, and that a 1e-320 text yields the area's width. The test DXF writer has to print numbers at full precision, because std::to_string would turn 1e-320 into zero. The text-area check on real figures also needs to use the min-ratio measure.